The stream benchmark measures only the camera's H.264 video. It reports first-buffer times and CPU cost for our controller against a plain GStreamer pipeline, and optionally against ffmpeg. It says nothing about the G.711 µ-law audio the camera also serves, so we have no way to tell whether our audio path costs more CPU than a plain depayloading pipeline. The benchmark should also measure audio the same way, with the same rounds, alternation and ranges, as extra output lines. It should be possible to skip the audio lines, or to run them alone without the video measurements.

Today every measured side is video. `drive` always requests `kStreamId` through the default stream request. `SRawStream` always builds an `rtspsrc ! rtph264depay ! h264parse ! fakesink` pipeline. `runSide` knows the sides ours, raw, nostall and ffmpeg. `main` warms up the encoder, prints the load, then runs the first-buffer trials and the CPU rounds. There is no audio counterpart anywhere, so a regression in the audio path would go unnoticed.

The cheapest approach reuses the existing machinery instead of writing a parallel bench. `measureRound` already takes a list of side names, runs them as child processes and alternates which starts first. So I add two side names, ours-audio and raw-audio, accepted by `--side`. `runSide` maps them onto the existing branches with an `audio` flag. On our side, `drive` gets an `audio` parameter. When it is set, the driver's `request` hook calls `createAudioStream` with "0/G711mulaw" in place of the video request. Sink and rebuild stay as they are. I am assuming `CStreamDriver::SOptions` exposes a `request` callable with that signature; I need to check that against its header.

On the raw side, the fair counterpart is `rtspsrc ! rtppcmudepay ! fakesink` against the /audio/pcmu path. Ours sets up only the audio medium, so the plain pipeline must not also pull video. Otherwise rtspsrc would set up every medium and the comparison would be skewed. I connect "select-stream" and return true only when the caps' "media" field is "audio". The URL is built from `hostOf(options.camera)` with port 554, mirroring the video URL. The pad probe and the buffer counting stay unchanged, so the existing "first frames" wait still works.

Reporting goes in a separate `measureAudio` that loops over the stream counts and rounds, like the video CPU section. A failed round is left out and counted. It prints an `audio_streams=` line with the ours/raw medians and ratio, and a second line with the ranges, buffers per second and the load before and after. I skip first-buffer trials for audio. The header comment documents the new lines, and the usage text gains `--no-audio` and `--no-video`.

Running audio alone raises an ordering issue. The `load=` line currently prints after the video warm-up. I move it before the warm-up so audio-only runs still report load. With `--no-video` I return right after the audio lines and skip the warm-up, which only matters for the H.264 encoder settings. Otherwise audio runs after the video sections. If both flags are given, nothing but the load line prints, which is acceptable.

Edge cases: at 20 ms frames the buffer rate is 50 per second, twice the video's 25, so the stall detection in `measureRound` should not misjudge audio streams as stalled. I should look at its threshold. The ratio helper must also cope with tiny CPU figures. To verify, I run `--no-video --streams 1 --rounds 1` and confirm both sides report nonzero buffers per second and that raw's pipeline negotiates only the audio stream. I also check that a default run still prints the video lines unchanged and then the audio lines.